When a titled curve, such as the engine mean or the reference, is drawn as cylinder and fuel pressure together in one diagram, both of its series get the same legend title. The reader cannot tell which line is cylinder pressure and which is fuel pressure. For single cylinders the legend already separates "Cyl. n" from "Fuel n". Titled curves should be told apart the same way whenever both series appear. The legend should stay unchanged when only one kind is drawn or when there is no fuel curve.

In AddPressureCurveSeries, the cylinder series "Cyl_Angle_n" and the fuel series "Fuel_Angle_n" both take their legend text from titleOr(title, prefix, seriesNo, context). When title is empty, titleOr presumably falls back to the prefix plus the number, which gives "Cyl. n" and "Fuel n". When title is set, both series probably show that same string, so with K::AngleAndFuel and a non-empty curve.fuel the legend lists two identical entries.

I'll compute a separate title for each series before the series are added. Both start as title. Only when a title exists, the kind is AngleAndFuel and curve.fuel is non-empty do I append " (cyl.)" to one and " (fuel)" to the other. Each series then passes its own value to titleOr in place of title. I'm keeping the decision in this one place instead of having callers pass suffixed titles. Callers don't know whether the fuel series will actually be drawn, because it depends on curve.fuel being non-empty. A caller that suffixed its titles would tag a lone cylinder curve with "(cyl.)" when nothing needs telling apart. Untitled curves, K::Angle alone and K::Fuel alone keep today's text. The compression series and axis placement are unaffected. The fuel condition here must match the one that gates drawing the fuel series, or the labels and the series drawn could disagree.

A test should render a titled AngleAndFuel curve that has fuel data and check both suffixed legend titles. It should also check that a titled curve without fuel, and a cylinder's untitled curves, keep their old titles. The trend view tests that store curves per cylinder are probably the place to do this.